Names can be turned into their Save Text File form, a name with ".txt" on the end, but nothing turns such a name back. Callers that get a text file name need the original name: one final lowercase ".txt" removed, and any other name left unchanged.

Right now TextFileName builds its result by appending the literal ".txt" to the name. Nothing goes the other way, so any caller holding a ".txt" name has to strip it by hand, and can easily get the edge cases wrong. I'll pull the suffix out into one constant that both directions share, so they cannot drift apart. TextFileName will build from that constant too, with the same output as before. The new function takes and returns std::string_view and uses ends_with and remove_suffix. That needs no allocation, because the result is always a prefix of the input.

The tests should pin down the edge cases. Only one ".txt" is removed, so "T.X.txt.txt" gives "T.X.txt". The match is case-sensitive, so "a.TXT" stays as it is. A bare ".txt" becomes empty. "txt" with no dot, and "O.txt.bak" where the ".txt" is not at the end, both stay as they are. A name with no suffix comes back whole. I'll also add a round-trip check to the existing per-kind table, so that stripping TextFileName's output gives back the file name. Finally, the declaration and a short comment go in the header next to TextFileName.